Several tests check that audio-thread code never waits for a lock that another thread holds. Each of them builds its own holder thread by hand: a promise/future handshake in some files, a busy-yield loop on atomics in others, and a join at the end. This scaffolding is repeated and easy to get wrong. I want one shared, reusable way to hold a lock from another thread in tests, so these tests stay short and behave the same way.

Right now the plugin-modulators test starts a std::thread that locks LFOLock() with YWaitForever. It signals `held` through a promise, blocks on a `release` future, then unlocks, and the main thread joins it once it has checked that Width did not change. The same block appears in the LFO and modulator-set tests and in the VST3 adapter test. The multi-parameter tests do the same job with spinning atomics and a YLockGuard. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the copies are inconsistent. If a test fails before it joins, the still-joinable thread's destructor calls std::terminate.

I'll put a small helper class in tests/support. Its constructor takes the lock and returns only after the other thread holds it, and Release() frees the lock and joins the thread. Its destructor should probably release too, so a failed assertion doesn't leak a thread, and Release() must be safe to call twice. I prefer a class over a plain function returning a thread because a class owns the handshake state. Each file then includes the helper and drops <future> and <thread> where nothing else needs them. The VST3 file keeps <thread>, which it probably uses elsewhere. The tests keep asserting exactly what they do now: Width stays at `before` while the lock is held, and changes after Release.